Interning a name currently requires its UTF-16 units, so the scanner and the class reader must widen every ASCII identifier into a buffer before they can look it up, even though nearly all names are plain ASCII. I want ASCII names looked up straight from the bytes where they sit. Such a lookup must return the same record as interning the UTF-16 spelling, in either order, at any length. A name containing any non-ASCII character must never match an ASCII one.

Today nameHash hashes the raw UTF-16 units, so a byte-based lookup could only find the right bucket by first widening the bytes. The fix is to make the hash representation-independent for ASCII. When every unit is below 0x80, nameHash narrows the units back to bytes and hashes those. I narrow four units at a time with narrow4 into a 256-byte stack buffer, and malloc only for longer names. A name with any unit at or above 0x80 keeps the UTF-16 hash.

The byte-side lookup can then hash the text in place. For the comparison inside a bucket it widens four or two bytes at a time, with widenAscii4 and widenAscii2, into little-endian units. The alternative of storing a second byte hash per identifier would cost memory and still need two probes. Because the hash now costs more, I keep it on the record (id->hash), and growIdentifierTable reuses it instead of rehashing.

Edge cases: length zero; lengths that straddle the four- and eight-byte comparison sizes; unaligned starting bytes; 0x7f, which is still ASCII; and a non-ASCII last character, which must not collide with its ASCII neighbour.

The test walks lengths 0 to 40 at offsets 0 to 2. It interns from either side first and checks that both give the same record, and that the kind from the first entry is the one kept. It also checks that names differing only in their first or last character stay apart.